A guest's name on an invoice is limited to 50 characters. An order, though, can hold a longer guest name, and such an order then cannot be billed. Bills should accept the same guest names their orders do. The limit should rise to 100 characters, with the refusal message updated to match.

Today the invoice form's guest-name check in this test file accepts 50 characters and refuses 51 with "Error: The guest's name may hold at most 50 characters". Orders can carry longer names, and the new tests for take-away and dine-in billing store 51- and 100-character guests on the order. With the old limit, billing those orders would be refused. The invoice's guest column and its validation probably need to hold 100. That still needs a look in the schema and the validator, which live elsewhere.

In this test I move the boundary data to 100 accepted and 101 refused, and change the expected message to read 100. The fast-food refusal case moves to 101 in the same way. The take-away refusal row at 51 no longer holds, so it gives way to tests that bill long guest names. The tests should pin down the exact boundary and the exact message text.